In the effect panel's "Adjust graphically" view, the start and end boxes each show and edit a move-and-size state. Dragging one box should write only to that box's own fields on the scene effect. The other box's values must stay as they are. We also need a way to test this without the UI.

Right now the panel table helpers cover linked end sliders and the flash times, but nothing reads or writes a scene effect's move and size as one unit for the start or end. The box-drag code probably works on the MoveX/MoveY/SizeX/SizeY Start and End fields directly. That means the start-or-end choice is repeated at every use, which is where values can end up on the wrong side. I want one read helper and one write helper, both taking a bool for the end, built on TMoveSize from show/Manip.h. The drag then reads the state, changes it, and writes it back after every step. The helpers live beside LinkedEnd and SetFlashFrom, so they can be tested without the UI.

The test should pin down that a write to the end sets MoveYEnd and SizeXEnd and leaves the start at its defaults: MoveXStart 0, SizeYStart 1. Reading the end should return the value just written, and reading the start should still give size 1. The drag code in the panel still needs a look so that it uses these helpers.